The application shell loads the main window and creates the device and database threads, but it does nothing with the instrument. It publishes no models to QML, creates no device page or settings page, and runs nothing in the device thread. So the device screen cannot connect, show the instrument's info, ID and time, list or download log files, sync the clock, or read and write settings. The shell should bring up this whole device side, with all instrument work kept off the GUI thread. A failed file listing or download should show up on the device page like any other link failure.

Today `start` builds the `QQmlApplicationEngine`, loads the main QML, keeps the first root object and then calls `createWorkers` and `wire`. `createWorkers` only makes the two named `QThread`s, and `wire` is empty. None of the device classes exist at runtime: `ComPortManager`, `DeviceInteractor`, `DeviceSettingsInteractor`, the new `FilesInteractor`, the bridges `DeviceWindow` and `DeviceSettingWindow`, and the `ModelDeviceFileInfo` and `ModelLogRecord` models. The QML signals emitted by the root object (`currentNameFileChange`, `clickButtonTimeSync`, `requestSettingDevice` and the rest) go nowhere.

Order matters here. The screens bind to `modelFilesInfo` and `modelLogRecord`, so both must be context properties on the root context before `load`. Otherwise the first bindings resolve to undefined. The bridges need `m_root`, so they can only be built after a successful load. Building `DeviceWindow` already shows the device page, so it must come after the root exists and before anything reports device info to it. The models are not parented to the engine, so the shell owns them. I delete them in the destructor after `delete m_engine`, so no QML object can still reference them while they are freed.

The workers (`ComPortManager` and the three interactors built on it) get no parent and all move into the device thread. I move them before making any connection. Then every queued call arriving in the device thread is handled there from the first event, and there is no window where an object still lives in the GUI thread. `FilesInteractor` receives `m_modelLogRecord`. Its header says it does not own the model, which fits the shell keeping ownership. The bridges remain children of the root, as the header comment states.

For wiring I make every application-to-application connection explicitly `Qt::QueuedConnection`, including signal-to-signal relays such as `requestSettingDevice`. That way no slot runs inside the emitting call, and the ordering is the same whichever thread an object ends up in. `QThread::started` goes to `DeviceInteractor::connectToDevice`, so the first connection attempt happens in the device thread as soon as it runs. `QThread::finished` goes to `deleteLater` on the port manager and the three interactors, since they have no parent to clean them up. `FilesInteractor` has two error signals. The instrument-dialogue one, `errorOccurred`, goes to `DeviceWindow::showDeviceError`, which re-enables the open button and starts a new search, so a broken listing or download is treated like any link failure. `fileErrorOccurred` concerns local .LOG/CSV/XLSX files and probably belongs to a different screen, so I leave it unconnected in this step. I group all of this in a separate device wiring routine, so that `wire` can later gain a database counterpart.

The connections to `m_root` use string-based `SIGNAL`/`SLOT` because the signals are declared in QML. A misspelled name would only produce a runtime warning, never a compile error. The header also needs forward declarations, accessors for each new object and the new private helpers. I still need to check how `stopWorkers` stops the thread, so that the `finished`-driven `deleteLater` actually runs before the shell's destructor completes.

A test should pin down several things. Both models must be reachable as context properties while the QML loads. The four workers' `thread()` must be the device thread. The string-based connections must all succeed. A queued `errorOccurred` from the files interactor must reach the device page's error display. Destroying the shell must not crash and must leave neither the models nor the workers leaked.